A race start message (RA10) is accepted runner by runner today. If one runner's record, or the own runner's record, has a field that does not read as a number, or a value too large for its field, that record is skipped and the race starts anyway. It then runs with a mix of new rows and stale ones from the previous race. A start should be taken whole or not at all: any bad field should leave every runner as it was and start nothing. Progress steps with a junk value should not be queued either.

Today the start is read record by record. ReadStartRecords clears each runner's queues and then reads that runner's eight fields inside ReadWhole, so the row changes only if those eight fields all read. ReadOwnRunnerRecord does the same for the own runner. It reads into RowOrScratch, which hands back a static scratch row when the own gate is outside 1..14. A start cut short already starts no race, so the current test checks that part. But a lane of "4abc" for runner 14, or an own speed of "1e3", only skips that one record. The race still loads, with runner 14's lane still at 99 and the own speed still at 77. That is exactly what AStartIsTakenOnlyWholeAndEachStartRecordWhole pins down now, and it is the behaviour I want to stop.

The cause is the per-record granularity. A start describes the whole field at once. Taking part of it gives a race whose rows come from two different races, and nothing downstream can tell which rows are stale. HoldsFields shows the other tool the code has: it counts whether enough fields remain without moving the reader. A count cannot catch a value that does not parse or does not fit a qint16, though, so checking ahead is not enough. My plan is to read the fourteen records and the own record into a working RunnerTable. That is why both readers take the table as a parameter. The live table is replaced only if the message reads with no fault. That removes ReadWhole, RowOrScratch and HoldsFields from this path. When there is no own runner, its record is read into a local and dropped, so the fields are still consumed.

The edge cases come from the hostile test. A position of "99999" does not fit, and under the new rule it now refuses the whole start rather than just runner 1's record. So that test has to expect no race, runner 1's lane still at 5, and then a second delivery with position "0" that loads and sets the lane to 40. The other hostile values are a frame of 999, an unknown body picture and an own gate of 20. All of these read as numbers, so the start is still taken and they stay as they were.

Progress steps have the same weakness. Enqueue appends the field's text as received, so junk can sit in a queue until playback trips over it. A queued value should be accepted only once it reads as a number of the width the race window takes it into, and anything else should fault the message. An empty field still reads as 0, so it should be queued as "0" to keep the existing empty-field behaviour.

For the start test, I'll rewrite it as a table of four refused starts: cut short in the last runner's record, cut short in the own record, a bad lane for runner 14, and a bad own speed. Each should leave runners 13 and 14's lanes, the own speed and SpeedLevels[1] untouched, with no race loaded and the mode still Prepare. The whole start then loads, with runner 14's lane at 30*14+10 and the own speed and level at 170. In the progress test, I'll add a case with a second step whose runner-7 lane is "12abc". It should queue only the first step, and it probably keeps the same final flag as the whole case.

Building those cases means replacing one field in a copy, so I'll lift the result test's local `with` lambda into a file-level helper. That way the start test, the progress test and the result test can all use it. I also still need to look at where the queues are cleared now that records are no longer read one at a time.